The entry dialog only refuses the days of an absence when they go beyond the month the employee is employed in. It counts only the absences of the current payment's list. A base wage or paid holiday item can be given more days than the employee works in the month. Days already paid by another payment in the same month, with a different payment date, are not counted either. A month can therefore end up paying the same day twice. The dialog should refuse any item that pays days once the month, taken over all its payments, would pay more workdays, paid holidays or calendar days than the employment covers. The message should say how many days the other payments already pay.

Today `TavolletNapHiba` looks only at absences. It adds the workdays the list's other absences take off the base to the new absence's days, excludes the item being modified, and compares the total with `MunkaviszonyMunkanapSzam`. A calendar-day absence is compared with the calendar days of employment. The base wage item ("100") and the paid holiday item are never checked. Nothing outside the current `TetelLista` counts. So a second payment in the same month can pay 22 workdays on top of a first payment's 22.

I want one measure of what a month pays: workdays, paid holidays and calendar days, summed with `operator+=` across payments. I will put it in a small `FizetettNapok` struct. `ListaNapjai` computes it for a list. It can leave out one item (`kiveve`) and add the dialog's item (`uj`) in its place. A base wage or paid holiday item whose days were not typed, and which is the first of its code, takes what the absences leave, just as the recalculation does (AlapNapokTavolletUtan). Otherwise it counts its own `SF_NAP`.

`HonapTobbiNapjai` reads the month's other stored rows from the Szamfejt table. It selects rows for the same employee and month, with a different `kifizDat` and positive `SF_NAP`. Those stored rows count as they are, with no following the absences. It returns nothing when there is no database, or when `honapbanVolt` is false.

I am replacing `TavolletNapHiba` with `FizetettNapHiba` rather than adding a second check beside it. The absence check is a special case of "the month pays too many days", and two checks would give two messages for the same overrun. An absence that leaves the base whole, a supplement, stays refused only beyond the month's workdays on its own. It adds no paid day, so summing it would wrongly refuse it.

`TetelBevitel::NapHiba` and its header comment need to switch to the new name. The refusal message gains a line naming how many workdays the other stored payments pay. The tests should cover several cases. A base item of 22 days passes and 23 is refused. With 2 days of leave, 20 passes and 21 is refused. Another stored payment of 22 refuses even a 1-day leave, whichever of the two payments is dated first. Unpaid leave is capped at 31 calendar days over both payments. An item that pays no days is never refused.